Today _delete_by_query always deletes every document its query matches. It ignores a limit on how many to delete, which clients give as max_docs (or the older size) in the body or the query string. It also ignores "conflicts" and has no notion of a document that changes between being selected and being deleted. The wanted behaviour is for a limit to cap the deletions, to be checked (positive, and consistent when given twice) and to be counted across every round. Unsupported members such as slice or sort should be refused rather than silently ignored. The answer should report real totals, version conflicts and failures. A write-blocked index should be refused cleanly.

Right now deleteByQueryIndex takes the raw optional body. It goes one of two ways. It uses the search road (deleteMatches, which repeats rounds until one finds or deletes nothing). Or, when the store can filter exactly, it does a single filter deletion in the store. The answer is built by deleteAnswer, which reports the same count as both total and deleted, and hardcodes zero version_conflicts and an empty failures array. The endpoint has nothing that carries max_docs, size or conflicts. Because unknown members aren't refused, "slice" and "sort" would be quietly dropped, and the delete would remove documents the caller didn't ask to remove.

I'll start by parsing the request into a DeleteRequest through readDeleteRequest. It accepts query, max_docs, size and conflicts. It refuses slice and sort by name. It refuses any other key as an unknown one. max_docs and size are the same limit under two names. They can arrive as JSON integers or as query-string text, which I parse with api::decimal::parseI64. Each has to be a positive integer, and if the limit is given more than once the values must agree. conflicts accepts only "abort" or "proceed". Count no longer shares this looser body reading, so it gets a small countBodyRefusal of its own that allows only "query". The CountTest case that used {"size":0} therefore changes to {}.

For the search road, deleteMatches takes the limit. In each round it trims the ids to what is still allowed, which is max_docs minus what has already been deleted, and it stops once the limit is reached. It stays a loop and does not become a single capped call, because one round may not reach every match.

The store-filter road is harder. The bulk filter deletion can't be capped, so when max_docs is set I use a separate path, deleteUpTo. It queries the filter for at most the requested number of ids, with topk clamped to the document count and INT32_MAX. It then fetches _seq, and _source too unless the query is match_all, in batches of kCheckBatch, and checks the deadline before each batch. Each source is checked with fallback::eval. If a document the filter selected doesn't satisfy the query, the stored values and the filter disagree (a list in a single-valued field, for example), and I refuse as Unsupported before anything is deleted. All checks happen before the first deletion. Each deletion then goes through bulkDeleteDocs with a seq_no precondition. A document rewritten in between is kept and recorded as a version conflict instead of being deleted out from under the writer. Documents that vanish between query and fetch are simply skipped. NoSpace and any other per-item error become store failures.

The answer now reports total, deleted and version_conflicts from the summary. When the summary counts as failed, it lists a 409 version_conflict_engine_exception failure per conflicting id. DeleteSummary takes a memory resource and carries proceed_on_conflicts. The executor header adds WriteBlocked to Err, and both deletion roads map the engine's WriteBlocked to it. deleteByQueryIndexes now returns the summed summary and applies the limit across indexes, and its callers will need a look.

Tests should cover max_docs below, equal to and above the number of matches, including match_all and a case with no matches. They should check that deleted and total both equal min(max_docs, matches) and that conflicts are zero. Every removed document should be one the evaluator matches. Every deletion should be logged by id for replication, with the logged ids exactly equal to the removed ones. The search road should respect the limit too. The parsing tests should cover a zero or negative limit, two disagreeing limits, a bad conflicts value, and slice or sort.